Two season test files each define identical local helpers. One marks settings unbalanced with a given count of division-rival games, one adds inter-league series, and one counts a pair's games across both parks. These copies can drift apart. Each helper should exist once, so every season test uses the same definition.

Right now this layout test file has its own anonymous-namespace copies of Unbalanced, WithInterleague and PairGames. The dense-case test file has the same bodies. Unbalanced sets Balanced to false and stores vsDivision as a string in AgainstDivTeam. WithInterleague sets Interleague and stores the series count in InterleagueSeries. PairGames adds FVisits[a][b] and FVisits[b][a]. The shared test header already holds ExactSettings under calvora::test, so I'm moving the three helpers there as inline functions. The header then needs the season header for TSeason. Each file keeps only using-declarations, the same pattern it already uses for ExactSettings.

Leaving the copies in both files would work, but any fix to one could be missed in the other. Behavior must not change, so the bodies move across verbatim. No new test is needed. The existing layout and dense cases still compiling and passing is what shows the move kept the helpers the same. I should check the header's includes so that the Integer type resolves.